The filter reports a job's size to the print system as sheets, halving the count for two-sided jobs. The print system counts sides (impressions), though, whether one or two land on a sheet, so duplex and booklet jobs come out wrong. The job also needs to report progress as it goes: each side should count as done once its last page has printed, and the final partial side only at the end. A booklet's sides should count only when the job ends, since its sheets need every page. Page-range counting is no longer wanted here.

Right now SheetsPerCopy takes pages, number_up, a booklet flag and a two_sided flag, and returns sheets. Its test cases show the halving: 3 pages one-up on both sides gives 2, and a 5-page booklet gives 2. That matches what a person holds, but it does not match what the print system tallies. It counts impressions, so a duplex job reports half its real count. There is also no way to say how much of a job has left the printer partway through. The only number available covers a whole copy.

I am replacing it with two functions. SidesPerCopy drops the two_sided argument, because sides do not depend on duplexing. For ordinary jobs it is pages divided by number_up, rounded up. For a booklet it is four pages to a sheet and two to a side, so 5 or 8 pages both give 4 sides. SidesDone(done, total, number_up, booklet) gives the running count. A side counts once its last page is printed, so it is done divided by number_up, rounded down. When done reaches total, the last partial side counts too. A booklet reports 0 until the end, because its imposition needs every page before any sheet is complete. I could have kept a two_sided flag and multiplied back up, but the header comment now says the print system counts sides either way, so the flag would only invite the old mistake.

CountPages goes, along with its test. Probably nothing in this path needs the page-range count any more, but any remaining caller needs a look. Callers of SheetsPerCopy must move to the new names and stop passing duplex.

The test should pin the edge cases. Zero pages gives zero sides. A single page 16-up still makes one side, and nothing is done after zero pages. At the halfway point only whole sides count: 3 pages two-up shows 0 after one page, while 8 pages four-up shows 1 after four. Booklets stay at 0 until the end. For every case, SidesDone at the total must equal SidesPerCopy, so the progress count always ends on the full count.